When saving a file of a known type, the extension is added only to names without a dot, so "photo.png" is not saved as "photo.png.vmark". The replace question also names the file as typed rather than the file actually written. Saving should add the type's extension to every name lacking it, and only then ask about replacing the real file. This should behave the same with every dialog service.

Right now the DialogService header says the save dialog supplies the extension before asking to replace. QtDialogService relies on Qt for that: it sets the default suffix and lets Qt confirm the overwrite. But Qt adds the suffix only to names without a dot, and it asks about the name as typed. ScriptedDialogService imitates this by calling WithExtension itself, so the tests and the real dialog are only loosely tied together. I want one place to own the rule: SaveAsDialog adds the extension (letter case ignored), checks whether that final file exists, asks about replacing it, and shows the dialog again if the user declines.

So the interface contract changes. SaveFile returns the path exactly as the user gave it and never asks about replacing. `extension` only feeds the dialog's filter. The Qt service sets DontConfirmOverwrite and stops setting the default suffix. The scripted service stops adding the extension. Tests should drive both services, including the real Qt widgets, and pin down four things: the start folder and suggested name, the text of the question, declining and typing again, and "d.png" becoming "d.png.vmark".